When an edit is refused because the database files together would grow past the size limit, the "FILENE BLIR FOR STORE" box always says the same thing: the edit would take the files past the limit and the file, or one after it, would drop out. That is wrong in two cases. If another program has already grown the files so that one is left out, the edit is refused only because it would make the files larger still. If the edited file is also listed under a second, hard-linked name, the save would split the two names, so the old copy under the other name would start to count separately.

The box should name the file that is already left out, or the second name, and explain what the save would do. As today, nothing is written and the typed fields stay.

Today `SendEdit` calls `ChemDbCommand` and passes a `pastLimit` flag to `ReportFailedEdit`. When the outcome is `NotWritten`, the failure is `FileFailure::TooLarge` and `pastLimit` is set, the box uses `FilesWouldBeTooLargeText()`. That function takes no arguments, so it can only say one thing. It assumes every file fits now and that this edit is the one that breaks the limit. It also knows nothing about a second list entry that shares the edited file through a hard link. Such a save writes a new file for the edited name, and the other name keeps the old bytes. From then on that old copy counts toward the limit on its own. So a user sees "the file would drop out" even when a file is already out, or when the real cause is the parting name.

The facts that decide which explanation is right are only known inside the walk that checks the room. These are which file the database already stops reading at, and which other list name points at the same file. The dialog could try to work them out again by re-reading the list. But the list is read on every command and may change in between, so the box could contradict the decision that was actually made. I would rather have `ChemDbCommand` return what it found. I'll add a small `ChemDbRoomRefusal` that it fills on refusal, holding `leftOut` and `parted` as list names. It takes a new trailing pointer parameter and clears the struct at entry, the same way `why`, `file` and `pastFilesLimit` are cleared. `SendEdit` passes `std::nullopt` for the step and `&room` for the new parameter, then hands `room` on to `ReportFailedEdit`. That in turn passes it to `FilesWouldBeTooLargeText`.

The text is built in parts. With `leftOut` empty, the opening is the current wording, unchanged. With `leftOut` set, the opening says the database already does not read the files from that name onward, gives the reason using `FilesPastLimitText()`, and says the edit would make the files larger still. If `parted` is set, a further paragraph follows either opening. It says the file is also in the list under that name, and that the save gives it a new file while that name keeps the old one, which then counts on its own. The text always ends with "Ingenting ble endret i filen; feltene viser det du skrev.", and `ReportFailedEdit` still appends the file path after it. When both fields are empty, the result is exactly the old message, so existing refusals read the same.

There are edge cases. Both parts can apply at once, and the text handles that. The `ReadFailed`-with-`pastLimit` branch still uses `FileLeftOutText()`, and the branch for a single file that is too large still uses `FileWouldBeTooLargeText()`. Neither needs the new data. On the core side, the room check must allow an edit that does not take the files any further past the limit than they already are, and must treat a name that would part as extra size. `RoomFor` probably needs the current size of the file being edited for this, and that needs a careful look.

Other callers of `ChemDbCommand`, and its declaration, need the new parameter. A default of `nullptr` would leave callers that don't care untouched. The header also has to declare the struct.

For tests, a window test should hard-link the first data file under a second list name and add sparse files that leave only a little room. An overwrite that would fit without the second name must give the full text including the parted paragraph. After another program grows the file so that `big2.dat` is left out, a store must give the left-out wording followed by the parted paragraph. Each refusal must leave the file's bytes and the hard link unchanged, and keep the typed name. A core-level helper returning outcome, failure, `pastLimit` and `room` also lets the limit tests check the exact boundary: an edit that fills the room exactly is written, and one byte more is not.